Backing up and restoring from the GUI runs the database engine while a progress dialog counts the tables it reports. Today the window only stays alive because the wait keeps pumping events by hand from a periodic callback. I want the engine's work to run on a worker thread while the GUI thread sits in an ordinary event loop: the window keeps repainting, the user still cannot interact, and the bar keeps advancing. Whatever result the work produces, or whatever exception it throws, must reach the caller unchanged so the existing error messages still appear.

Right now `withProgress` hands two lambdas to `db::whileBeating`. One is the work, called with a `count` callback that increments an atomic `done` whenever the engine prints a line containing "data for table". The other is a heartbeat that updates the dialog and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. So the GUI stays alive only as often as the heartbeat fires and pumps events. I don't want to rely on that. I'll write the threading here directly: start the work with `QThread::create`, block in a local `QEventLoop` that runs with `ExcludeUserInputEvents` and quits on `QThread::finished`, and use a 100 ms `QTimer` that copies `done` into the dialog.

The work's return value goes into a `std::optional` of `decltype(work(count))`, so the result type does not need to be default-constructible. Any exception is caught on the worker as an `exception_ptr` and rethrown after `worker->wait()`, and the header comment will say so. One edge case worries me: a very fast job could finish before `exec()` begins. Because `waiting` lives on the GUI thread, the `finished` signal is delivered as a queued event, so the loop still sees it and quits. The progress value stays capped at `maximum() - 1`, as it is today, and the timer's context object is `progress`. With the include dropped, I need to check whether anything else still uses `db::whileBeating`.

Alongside this, two test files each define an identical `runSql` helper. I'll move it into the shared test support, declared next to `lokraSchemaScript`. Tests should pin down three things: a throwing `work` surfaces the same exception to the caller, a returned value comes back intact, and `done` still advances the dialog while the worker runs.